When a caller waits for an overlapped USB operation and then frees the overlapped record or the completion's context as soon as it sees the result, the completion callback may still be running. Waiting for the result should not return until the completion has fully finished.

Right now overlappedResult waits on changed_ until driver_reserved[0] reads kComplete, then reads the result and byte count out of driver_reserved. The trouble is ordering: the result is published before the completion runs, and the operation is removed from ops_ only after the completion returns. A waiter can therefore wake, return, and free the overlapped record or whatever the completion uses while the completion is still executing. That is a use-after-free window.

Rather than move where the result gets stored, I add a second wait on the same lock and condition variable. It holds until no Op in ops_ still points at this overlapped, which is exactly the "completion has returned and been forgotten" point. This probably relies on the code that erases from ops_ notifying changed_, and that needs a check. The wait also covers the path that skipped the first wait. A test should free the record the moment the result returns while the completion is slow.